A wildcard deletion in an uninstall script, such as "C:\WINDOWS\system32\*" or "*.*" run from system32, wipes every file in a Windows folder or at a drive root. This happens in any spelling of the folder: short names, "..", local shares, or "\\?\". Such patterns should be refused. Patterns that name the package's own files, like "ACME*.DLL", should still work.

Today deleteFilesWithWildCard hands the raw source string straight to FindFile through PathObject. The only check before that is one near the start that can return false. Nothing stops a pattern whose file part is only wildcards and dots from sweeping a drive root or a folder of Windows. DELETEDIR already goes through FolderGuard's TreeReason, which resolves the path to its long full form (including a share of this computer as the local path) and judges it. Wildcard deletion needs the same protection, but for a pattern rather than a tree. I plan a PatternReason on FolderGuard that judges the folder the same way. It refuses only when the name part names no file of its own ("*", "*.*", "?*", "*.dll"), and it hands back the long full pattern.

I search that returned full path rather than source, so the files I find are exactly the ones the guard approved. Otherwise another spelling could resolve differently between the check and the search. On refusal I log the source and the reason and return false. Tests should cover several cases:
- "*", "*.*", "?*", "*.dll" and "*." in system32, refused in relative, dotted, "\\?\", ADMIN$ and forward-slash spellings, and "*" in the short-named Program Files folder.
- Root patterns, refused with the root reason.
- A serverless "\\\C$" path, refused with "not a full path".
- Named patterns like ACME*.DLL and patterns in ordinary folders, which still delete.